The report-export window test's check that keyboard focus comes back after saving is unreliable. It depends on the application window being active, which headless or busy test runs do not guarantee. It also polls and waits. It should check focus on the form itself, deterministically, without a timeout.

The test types into Text9, calculates, and records every field's text and the focused widget. It then writes the report to 计算书.html in a temporary directory and checks the HTML. Finally it asserts that the texts and focus are unchanged. Focus is currently read from QApplication::focusWidget() and compared with QTRY_COMPARE. That value reflects the active window, so it is probably null or wrong when the test window is not active, as under offscreen platforms or while a dialog steals activation. The polling only hides this, and it can add the full timeout on a failure.

I'll read both values from form()->focusWidget() instead. That returns the form's last focused child whether or not its window is active, so what I'm asserting is simply that export does not move focus inside the form. Because nothing asynchronous is involved, a plain QCOMPARE is enough. One weakness remains: if nothing in the form held focus, both values are null and the check passes trivially. The Text9 typing step probably gives it focus, but I should confirm that.